When a program is installed for all users in a folder only administrators may change, the update finisher cannot replace it for an ordinary user. The update should instead go through a part that runs with administrators' rights after the consent prompt. The test fake must be able to simulate that route, including the user declining the prompt, so the route can be tested without Windows' real elevation.

The fake platform already simulates a caller that listens, locks, files with identities and rights such as noDeleteRight, and operations that can be made to fail through the Operation enum and CountCall. It has no way to express the new platform calls. Those are ElevationAsked, ChangeableByThisUser, StartElevatedPart, OpenChannelFromParent, TellPartner and HearPartner. I am adding the state they read and write. elevationAsked and changeableByUser cover the user part's view. channelFromParent marks a run as the elevated part. partnerSays is a deque of scripted messages the other part tells, and running out of messages means it has ended. toldPartner records what this part said, and elevatedExitCode is the exit code the ended process reports.

Declining the prompt should be injectable the same way as other failures. So I am adding kStartElevatedPart to Operation, placed before kMilliseconds and kCount, so that the count stays the array bound. A failing start stands for error 1223. Tests should pin down three things. First, the user part starts the elevated part only when the program is not changeable and elevation was asked. Second, the exact sequence of messages told. Third, how the user part handles a decline or a partner that ends early.